The text report always gives lengths in metres and millimetres. Builders in the US cut wire with a tape measure in feet and inches and buy wire by AWG, so they have to convert every figure by hand. The command line should offer `--units imperial`, which turns the text report's lengths into feet and inches to the nearest eighth of an inch and names the wires as AWG. The JSON must stay in SI units. An unknown unit word should be refused as a usage error.

The command-line tests already show that imperial input reads as its metric self: "49 ft 2.5 in" gives the same JSON as "14.9987". Output is still metric only. A typical design with `--no-antenna` prints "Outer wire to cut             4.586 m," in the text report. I'm adding a `units` option that takes metric or imperial. It changes only the words of the report and leaves the JSON alone, because scripts read the JSON and need one stable set of units. The rounding and the tape-measure text live in the length-text code and have their own unit tests, so here I only need to pin down the command-line behaviour.

The new test checks three things. The imperial run prints "Outer wire to cut             15 ft 0 1/2 in," at the same column where the metric run prints 4.586 m, and exits with 0. The JSON with and without `--units imperial` is byte-for-byte the same. An unknown value such as "feet" is refused with exit code 64, and the error text names "metric" so the person sees what the option accepts. I use `--no-antenna` to keep the runs short and the cut-list line certain to be there.

While I'm in the file I'm rewrapping the `<<` chains of the neighbouring feet-versus-metres assertions, and that test keeps its meaning. The window's View menu gets the same switch in its own tests. The option's help text has to say that the JSON keeps SI units.